The click-table test cells run slowly. They also behave differently on the first cell than on the rest, because the injected reply delay depends on whether the cell runs first. Every cell should use one shorter delay. The artificial slowness should not carry into the release step after the cell has finished waiting. This keeps the timing uniform and the suite quicker.

In ClickTable::cell I call slowReplies(first() ? 60 : 120). That gives the first cell a different delay from every later cell, so the cells are not measured under the same conditions. The larger value also makes each exchange wait longer than the test needs. The delay is only there to hold an exchange in the middle long enough for the press to land inside it, and a single 50 stays open long enough for that. So I use slowReplies(50) for every cell.

The slow replies also stay on after the wait succeeds. In the timing branches that wait for sawInside or pressed and then for !busy(), the delay keeps running through pause(20) and release(), and that slows the release for no reason. I turn it off with slowReplies(0) right after the waitFor and before pause(20). Other branches, and whatever resets the delay between cells, still need a look. A test should check that the inside window is still reached with the shorter delay.